Stored records can be lost or misplaced when a disk's folder changes under a running service. If the configured folder is moved away and a link or another folder is put in its place, records are written there as if nothing happened. Two configured disks that reach the same Records folder, through a link or a bind mount, each delete the other's fresh records as stale or oldest. Probe files left by a killed process pile up forever. A Records folder that vanishes is quietly recreated. Each of these should be caught and told to the operator.

Today `Init` walks the configured drives, checks that each drive's directory exists (and, for a volume, that it is a mount point), and pushes every root that passes into `usable`. From then on everything works by path. `OpenRecords` opens `driveDir` and descends into the Records folder. `DriveGone` asks only whether the path is a directory and, for a volume, still a mount point. Nothing remembers which folder the set-up actually found. So a folder renamed away and replaced by a link or by someone else's directory still looks healthy and receives records. Nothing compares roots with each other either, so two disks resolving to one Records folder are treated as independent, and each one's overwrite logic eats the other's records.

I want each root to remember the identity of its drive folder: device, inode and the file system id from `fstatfs`. `SameFolder` checks that identity on the very descriptor that is about to be used. Comparing paths or resolved paths beforehand would leave a gap between the check and the open, and checking the open handle closes it. The file system id matters because a disk plugged in again can return under a different `st_dev` but keeps its id. Where the id is zero, I fall back to requiring the same device number. The first call just records the identity, which covers a folder that was missing at set-up.

A volume's mount point is allowed to take on a new identity, because the operator may swap disks. I allow that only when the root is a volume and the path is not a link, unless it was already a link at set-up. That is why `Init` now records `driveLink` with `lstat`. Each accepted swap bumps `volumeSwaps`, so the overwrite list, which named the old volume's records, is rebuilt. `LoadOldest` in the other file compares it with `listedSwaps`. `OpenRecords` returns ENOENT on a mismatch, `DriveGone` treats a mismatching folder as gone, and `GoneError` plus `DescribeRootError` get a "replaced" wording. `BackupsEnded` and the passed-over list logic go in alongside.

For duplicate disks, once a root passes its checks I open its Records folder without creating it and compare `st_dev`/`st_ino` against every already usable root. On a match I report that the two are used as one disk, pop the root off `roots` and continue. This probably only catches folders that already exist at set-up, since a root whose Records folder does not exist yet has no inode to compare. A usable root also gets `recordsMade` set, so that `EnsureRootFolder` can report a later disappearance instead of only logging a warning.

Probe files are named ".probe-" followed by a pid, and I should check that `Probe` really uses that form. `RemoveDeadProbes` runs on a fresh root's Records folder and looks only at regular files with that prefix. It parses the leading digits and skips our own pid. It unlinks only when `kill(pid, 0)` fails with ESRCH, so a pid owned by another user (EPERM) is kept. A reused pid leaves a file behind, which is harmless. The remove is done with `unlinkat` relative to the opened folder.

Tests should cover several cases. A drive folder renamed and replaced by a symlink or a new directory must refuse writes and report "replaced". Remounting a different volume at a mount point must be accepted and must rebuild the oldest list. A link placed over a mount point must be refused. Two drives reaching one Records folder through a link or a bind mount must give one report and one root. A stale probe file with a dead pid must be removed, while a live one or our own must stay. A deleted Records folder must be reported once after it had existed.